The main timer fully enumerates the serial ports every two seconds, and each enumeration costs thousands of file-system calls even when nothing is plugged in or removed. Port discovery should stay cheap while idle, yet the port menu must always show the current list when the user opens it.

Today TController::TimerMainTimer calls ActDevicePortExecute on every two-second tick, and that does the full port enumeration. DeviceListPorts in the main form already avoids rebuilding the menu when the list is unchanged, but the cost lies in the enumeration, not in the rebuild. In the controller I have the tick compare a cheap fingerprint of the machine's serial devices, from TCommPorts, against FComPortsFingerprint, and enumerate only when they differ. The tick still sets FPortUpdateRequired as before. Slowing the timer would hide new devices for longer, so I rejected that.

A fingerprint can miss some changes, and the user might open the menu before the next tick. So in the form I connect QMenu::aboutToShow on FPortMenu to FController.ActDevicePortExecute. That way the list is freshly enumerated every time the menu opens. The comment in DeviceListPorts has to describe both triggers now.

A test should pin down three things. Opening the menu triggers one enumeration. An unchanged fingerprint causes no enumeration on the tick. A changed fingerprint causes exactly one. I probably also need to check that ActDevicePortExecute stores the new fingerprint, otherwise every tick would enumerate again.